The settings-model tests are harder to read and maintain than they need to be. The paper-size log test sets up its own message handler and filtering loop, probably duplicating log capture that other test files also need. The typed-size commit data rows each repeat long casts and the full range message text. The per-unit storage test is three near-identical blocks that reuse one request and check the untouched dimension only once. I want these tests shorter and table-like, sharing log capture with the rest of the suite, while asserting exactly the same outcomes and messages as today.

Today the file keeps its own g_messages list and a captureMessages handler in the anonymous namespace. paperSizeLogLines clears that list, installs the handler around constructing a PaperSizeList, restores the previous handler, and then walks the captured text keeping lines that start with "Paper=". The handler pattern is generic, so other test files probably want the same thing. I plan to include a shared support header (testsupport.h) that probably offers a global log, a capture handler and a prefix filter. I still need to check that header provides g_log, captureLog and logLines with the semantics I rely on: logLines must select by prefix and keep order, since the test indexes row 5 and expects A4 with "Width= 8.2677".

The commitTypedSize_data rows are noisy because every column is streamed by hand and several are cast. A local lambda that takes the source, unit, offset, height flag, text, a TypedSizeResult::Outcome and an optional message lets each row read as one call. The lambda still streams int(outcome) and QString(text), so the column types declared above stay the same and commitTypedSize itself needs no change. Offsets are now written as 0, 1, 2, which convert to the double parameter, so the data values do not change.

For the messages I factor the range sentence into one format with the unit as a third argument. I have to be careful that every expected string comes out byte-for-byte the same: "inch", "cm" and "pixel" are the literal unit words used before, and the bounds ("0.30"/"8.50", "5.50"/"14.00", "0.76"/"21.59", "90"/"3508", "90"/"2550") are passed as text, not numbers, so formatting cannot drift. Rows that expected no message rely on the default empty QString, which matches the QString() they used before.

commitStoresInEachUnit currently reuses a single request across three steps, mutating its unit between calls. I would rather make it a table of unit, field, text and the expected inches, centimetres and pixels, and build a fresh letterOnGlass request for every case. That makes the cases independent. It also means the old chaining no longer matters: whether a call's result affected later steps is irrelevant.

The one deliberate strengthening is the "other quantity is left alone" check. It used to be asserted only for the first case, against a literal 11.0. Now each case compares the untouched dimension's inches with the request's own areaInches value for that index. I need to confirm that areaInches on ScanRequest is indexable by AreaWidth/AreaHeight the same way result.area.inches is. The expected typed values keep the same expressions as before (20 / 2.54, 1000.0 / 300, 1000.0 / 300 * 2.54, pixels 1500, 2362, 1000), so QCOMPARE's fuzzy double comparison behaves the same.

What the tests must pin down is unchanged. The paper log produces one "Paper=" line per list entry. Every typed-size row yields the same outcome and exact message. Each unit stores consistent values in all three representations while leaving the other dimension as it was. If the shared helpers are missing or differ, the support header has to be added or adjusted as well.